The C decoders this generator writes have several gaps. An integer field of an unusual width is skipped instead of read. Bit fields are extracted one at a time. A zero-terminated string is searched for its terminator, copied with strcpy, and then measured again more than once. Every failure returns a hard-coded -1, even in forms whose caller expects a different failure value. Room checks are emitted even where the room is already known. I want decoders that read every field the wire carries and report failure in the form's own way. They should do no redundant scanning and keep the same bounds on input.

Today the integer decoder handles the 1/2/4/8-byte widths through a staging variable and memcpy. Any other width only advances cur_bits, on the basis that such bytes are zeros. Each bit field goes through its own bounds check and its own wendrel_get_bits call. For a zero-terminated char array, WriteTerminatorCheck calls memchr only to test for NULL. The code then does strcpy, checks strlen against the maximum, and calls strlen again to advance the cursor. The string-array loop does the same and adds a third strlen for len. Every failure path writes "return -1", including the TLV default case and the room checks.

I want the terminator search to keep its result. memchr runs over the smaller of the bytes left and max+1, and its pointer goes into a local text_end. The length becomes text_end minus the start, stored in text_len. A memcpy of text_len+1 then copies the string and its terminator together. Because the search is bounded by max+1, the found length can never exceed the maximum, so the separate strlen check becomes dead and can go. This is better than keeping strcpy and adding bounds around it: the one scan already answers every question the later calls asked. The search still fails when no zero lies within that window, so the bound on input stays as strict as before.

Failure needs to come from the form rather than a literal. I'll thread the FieldForm through WriteFailWhen, and every return, including the TLV default (which keeps its double semicolon in the header form), will use form.Failure(). WriteRoomCheck returns early when form.RoomKnown(), probably because the caller has already checked the whole fixed part up front. For the same reason, the string-array loops take their bound from LoopCount(form, field) instead of the raw count expression.

Bit fields move to run granularity. WriteBitRunDecoder takes the run's range and where the cursor stands inside its byte. It emits a single check that the bytes up to the run's last whole byte have arrived, and skips that check when room is known. It then hands the run to the shared packed-bits loader. An incomplete last byte may be missing and reads as 0. Odd integer widths that IsOddIntegerWidth accepts get a real load through the same header. Other unusual widths keep the old skip.

Callers now have to declare text_end, text_len, i and len only where they are needed. I'll expose SearchesTerminator and UsesLoopIndex for that. The receive side wants to know how many fixed bytes the header fields take after a total-length field, so I'll add FixedWireBytes. It counts integers, fixed char arrays, and whole-byte bit runs that start on a byte boundary, and returns -1 for anything variable. The send side drops its own per-field bit encoder as well. Every call site of the old WriteBitDecoder still needs a look to make sure it now walks runs.

Tests should cover a number of cases:
- A string exactly at its maximum with its terminator is accepted.
- A string with no zero inside max+1 bytes, or inside the remaining buffer, fails.
- A string-array element advances len and cur_bits by its length plus one.
- A bit run that spans bytes, including one whose trailing partial byte is absent, decodes as before.
- An odd-width integer now arrives with its value.
- A form with a non-default failure value returns it on every failure path.
- Room-known forms omit the redundant checks.